NameBudget copies its refusal message into an owned string every time a budget is made, even though the refusal texts are fixed literals. Building a budget should not allocate or copy anything, so that setting up a parse stays cheap. When names exceed the budget, the same ParseError should still be thrown.

Today NameBudget takes a std::string refusal and moves it into a member. Every construction therefore builds a std::string, and that probably means a heap allocation for messages past the small-string size. This happens per budget even though the message is only needed on the rare path where charge() throws ParseError. The callers very likely pass string literals. I could keep std::string and reserve the copy for the throw path, or store a std::string_view. But ParseError is constructed straight from refusal_, and a plain const char* already fits whatever that constructor accepts. So I'll store the pointer and document that the text must outlive the budget. Once nothing uses std::string or std::move here, the <string> and <utility> includes go.

The danger is a caller that passes .c_str() of a temporary, or some other dynamically built string. That would now dangle, so every construction site needs a look to confirm it passes a literal or static text. A test should check two things. First, charge() returns the name unchanged while it stays within the budget. Second, once a name's size exceeds what is left, charge() throws ParseError carrying exactly the refusal text. Both should hold when the literal comes in through the new constructor.